The random number generator's results depend on how wide the machine's long double is. Where long double is not the x87 80-bit extended type, NextReal and Random's cut of n·r to an integer can differ from the reference behaviour. To compensate, there is a second, integer-only path and a public helper kept just for comparing the two. We want one portable extended-precision real type so results are the same on every machine, with no fallback path to maintain.

Today NextReal returns a long double, and Round takes one. Because a long double narrower than 64 mantissa bits can round n·r across a whole number, the generator stores lastNumerator_ and exposes TruncatedProductExact so Random can truncate exactly in integers. The existing test also tolerates fewer than 1000 mismatches when digits isn't 64. The root cause is that the arithmetic type varies by platform. The code now suggests a different fix: the formatting code and its fuzzer are moving to an ExtendedReal from base/extended_real.h, which has a software form and, probably, a hardware x87 form where DUNGEON_X87_LONG_DOUBLE holds. If NextReal returns that type and Round takes it, the product is computed identically everywhere. That makes the integer side path, the stored numerator, and the comparison helper redundant, so I drop them rather than keep two ways to cut.

Callers of NextReal and Round that pass long double literals need a look. The tests currently pass 2.5L and use std::nextafter. They should switch to plain double or ExtendedReal values, and range checks should compare an ExtendedReal against 0 and 1. The tests should pin down the seeded draw sequences, including negative and extreme n, along with round-half-to-even ties.